The general commands (gate class 1) are described with their own row type and handler signature, unlike the view, plot and parts-list commands. Every general handler takes an extra parts list that only the part tool uses, so the dispatcher makes and frees that list for every general command. Most rows wrap existing handlers in lambdas just to fit the signature, and two rows exist only to say "do nothing". I want one row shape and one handler signature for both tables, so that adding a command works the same way in either table. Dispatch behaviour must stay as it is.

Right now `ui2_dispatch_command` handles a general command after the gate by calling `ui2_reset_display_state`. It then creates an empty `IntList` scratch, looks the id up in `kGeneralCommands` through a templated `find_row`, calls the row's `GeneralHandler` with the scratch if there is one, frees the scratch, and calls `ui2_reset_interaction_state` before returning 1. `GeneralHandler` has one more parameter than the handlers in `kGatedCommands`, which use `CommandRow` with a gate class and a `(Document*, int, CommandArgs*)` handler. Because of that extra parameter, most general rows are lambdas that drop the list and forward to an existing function: `cmd_open_given`, `cmd_open_dialog`, `cmd_open_recent`, `view_params_refresh` and others. Only the part tool row for 45069 passes the scratch on, to `pick_run_part_tool`.

The mismatch comes from one command's need for a temporary list, and it has spread to the whole table. I plan to move the list into that command's own handler. A small named function for 45069 will build the empty list, run the part tool with it, and free it. Every other general command can then use the plain `CommandRow` signature, with gate class 1 in the third field. The open handlers can go in the table directly, without wrappers. `cmd_measure` drops its unused list parameter. The single-line lambdas become short named handlers next to it, to match the named handlers in the gated table. The list's lifetime does not really change: it is still empty at the start and freed right after `pick_run_part_tool` returns, as it was freed right after the handler returned before. I could keep the list parameter and use it in both tables, but that would push an unused argument onto every gated handler. It also keeps the allocation in the dispatcher for commands that never touch it.

With a single row type, `find_row` no longer needs to be generic over the row type. I will keep the template only over the array size.

The rows for 40733 and 47284 have a null handler. In the code that follows the gate, a null handler and a missing row take the same path: the display reset, no handler call, the interaction reset, and a return of 1. So I can drop those two rows along with their comment about the menu. However, I need to check whether the gate, or anything else, looks ids up in `kGeneralCommands` to decide whether a command is general. If it does, removing those rows would change how 40733 and 47284 pass the gate, and they would have to stay as rows with a null handler. Reordering the rows is harmless as long as the ranges stay disjoint, which they are, because `find_row` returns the first match. I also want to reword the comment on `kGatedCommands` so it says that rows without a handler are operations not offered yet, and that the gate still switches the main window for them.

Other code that relies on the general handler signature changes too. That means `cmd_measure`, anything that declared `GeneralHandler` or `GeneralRow`, and the signatures of `cmd_open_given`, `cmd_open_dialog` and `cmd_open_recent`, which should already match the `CommandRow` handler. That last point is worth a compile check.

Tests should show the following. Every general id still reaches the same function: 40256, 40329, the whole range 40336 to 40342, 40728, 41607, 45039, 45069, 43595, 43438, 57601, and 57616 to 57631. The part tool gets an empty list, and the list is freed afterwards. For 40733 and 47284, the return value should still be 1 and both resets should run, with no handler called, and the same applies to an id that is in no row.